Base32Codec::encode returns the encoded token secret as a plain std::string, so the text form of the secret ends up outside the SecretBytes container that holds the raw bytes. The encoded text should be returned as SecretBytes, with the same handling as the raw secret, and its output should stay unchanged.

Right now encode reserves a std::string of (data.size() * 8 + 4) / 5 characters. It shifts each byte into a bit buffer and pushes one alphabet symbol per five bits. Any leftover bits are shifted left and padded with zeros into one last symbol. I want to keep that bit logic as it is and only change the container. The output size is already known exactly: one symbol per five bits, rounded up for the final partial group. So I can construct SecretBytes at that size and write each symbol by index through a small helper, instead of appending. Sizing it once means the buffer is never reallocated partway through encoding. Empty input gives a size of zero and nothing gets written.

Callers now receive SecretBytes, so anything that compared the result or passed it on as a string has to change. The tests will read the result with asText(). The otpauth URI builder probably also needs to append into SecretBytes, which is why percent-encoding will gain a variant that can append into SecretBytes. The remaining callers of encode still need a look. The tests should pin down the RFC 4648 vectors, zero-bit filling of the last group (for example 0xFF encodes as "74"), and the round trip for sizes up to 260. That round trip would also expose any mismatch between the precomputed size and the number of symbols actually written.